The orvanix-feed command is hard to script against. Any usage mistake dumps the whole help text with no hint of what was wrong. `--help` only works when it is the only argument. There is no `--version`, and no way to name a table file that starts with "-". `-o -` creates a file literally called "-".

Failures say "could not load" or "could not create" without naming the file or giving the reason. Multi-line messages spill across several stderr lines. A failed write to standard output still exits 0. The feed can also overwrite the very table file it was built from.

I want precise, one-line diagnostics and reliable exit codes, and the table file must never be replaced by its feed.

Today `ParseArguments` returns an empty optional for every kind of mistake, and `main` answers all of them by printing `Usage` to stderr with exit 2. The user never learns whether the option was unknown, `-o` lacked its argument, two table files were given, or none was. Help is checked only as `args.size() == 1`.

I want the parser to return one of three things: a request for help or the version, the options, or the text of the error. `UsageError` then prints that one line plus a pointer to `--help`. Help should win over everything before a `--`, including other errors, so someone who types a wrong option and `--help` still gets help. `--version` comes second.

`--` ends option parsing. After it, a name starting with "-" is a table file. `-o -` maps to standard output, matching the usual convention. `--stdout` and `-o` together, or either one twice, get their own message. A bare "-" or an empty argument as the table is refused with an explanation, because the table file cannot come from standard input.

The run path converts the table path to code page 932 through `std::filesystem::absolute`. It only reports `MsgTableLoadFailed()`. I'd rather pass the file system's bytes straight to `LoadTableFile`, which now returns a `TResult`, and let `Describe` append the cause. The name check the feed's channel address depends on should go through `FileNameText`, so a name code page 932 cannot hold is refused up front instead of producing a feed named after some other file.

Building and writing the feed should not be duplicated here. `BuildFeedFile` and `WriteFeedFile` now carry that logic for the save as well. `WriteFeedFile` also refuses to write when the target is the same file as the table, through links too. Reusing it gives the command that guarantee for free. The help text should say so.

Who a failure is about matters for the message. An invalid save folder is a property of the table file, so it is reported against the table path. A failed feed write is reported against `result.FeedPath`. The duplicate-identifier warning stays a warning that still exits 0.

Output needs care. `std::cout << feed` never checks for errors, so a full disk or closed pipe goes unnoticed. I'll write with `fwrite` plus `fflush` and turn a failure into exit 1, using the errno text under a "cannot write to standard output" message. The printed feed path counts as well: a script that cannot read it has nothing.

One trap here is a caller starting us with stdout or stderr closed. The first file we open would take descriptor 1 or 2, and output would land inside the feed. Holding any closed standard descriptor with a read-only `/dev/null` at startup prevents that and makes writes to it fail visibly.

`Report` currently erases only the CR of each CR LF pair, so messages still span lines. I'll fold every line end into a single blank so each message stays one line, with the file name in front as raw bytes. I'll also drop iostreams in favour of stdio so the two output paths don't interleave oddly.

Tests should pin down the following:
- Each usage error's one-line text and exit 2.
- Help winning over a bad option, and `--` making `--help` a file name.
- `-o -` writing to stdout.
- A table named like its own feed being left intact, with exit 1.
- A load failure naming the file and its cause.
- A closed or full stdout giving exit 1.